The game stutters when the window is large, because drawing into the window holds up the game itself. While the screen is being scaled into the window, the game cannot hand over its next frame or palette, so it waits on every present. The game should keep running at its own pace however long the window takes to update. What appears on screen should not change.

Today `present_loop` takes `shown_mutex_` and, still holding it, calls `set_palette` with `pending_palette_` and does the `stretch_blit` from `shown_` into `window_` at `window_w_` by `window_h_`. The stretch is the slow step and grows with the window size. Meanwhile the game side probably needs the same mutex to update `shown_` and the pending palette, so every present stalls the game. My fix is to hold the lock only long enough to snapshot the state. I keep a private bitmap, created once at thread start and destroyed on exit, plus a local `PALETTE`. Under the lock I copy `pending_palette_` with memcpy and `shown_` with a plain unscaled `blit`, and I record which of the two was dirty. Then I clear the flags and release the lock, and only after that call `set_palette` and `stretch_blit` from the private copy. I keep a copy rather than reading `shown_` unlocked, because that would race with the game writing it.

The private frame lives across iterations. A change to the palette alone therefore re-scales the last copied frame, which matches the current behaviour of redrawing on either flag. Because the game may now run more smoothly, any timing-sensitive tests elsewhere probably need a look. A useful test is that the game-side update returns promptly while a present is in progress.